The filesystem-usage struct in the platform header uses a lowercase name. The other public types around it, such as MountReader and SizeProbe, are PascalCase. Give it a capitalized name so the platform API reads consistently for callers and tests that spell the type out in probe lambdas.

Today the header declares `filesystemUsage` with `Total` and `Available` fields. It appears in the `SizeProbe` alias and in the `filesystemSize` declaration. The implementation names it again in `DefaultFilesystemSize` and `filesystemSize`. The status-page and storage test fixtures name it in their replacement probe lambdas, both as the return type and in designated-initializer construction. Its neighbours `MountReader` and `SizeProbe` are capitalized, so the lowercase name stands out.

I am renaming it to `FilesystemUsage` everywhere at once, with no transitional alias. Every caller is in-tree and the build flags any spot I miss. `mountInfo` has the same lowercase pattern, but I am leaving it alone for this change. In the settings handler I am also renaming the local `mirrorsRequest` to `MirrorsRequest` and removing stray blank lines. The fields and behaviour stay identical, so the existing tests only need the new spelling and should pass unchanged. I will grep for any leftover `filesystemUsage` before finishing.